When a matrix file's header promises more rows than the file can hold, the loader acts on the header first. It sizes the matrix for the promised rows and starts reporting progress, then fails partway through and leaves no matrix loaded. For example, a header of 32767 rows on a file of about 100 bytes behaves this way. Such a file should be refused before anything is sized or shown. The error should name the file and say how short it is. The previously loaded matrix should stay in place, and no progress text or message box should appear.

At present the loader reads the "Rows:" and "Cols:" header and sizes the matrix from them. It then reads the lower triangle row by row and shows "Loading Data.. k / n" as it goes. A bad line or an early end of file throws, and the matrix ends up marked not loaded. With a tiny file whose header says 32767 rows, all of that sizing happens before the first missing line is noticed. By then the old matrix is gone, even though the header alone was enough to tell the file could never fill it.

I want the check to run right after the header. One case is a file that runs out of lines: it should report that it ends after line N and needs n + 3 lines. The other case is a file with every line present but too few bytes left for the remaining rows. It should report how many bytes rows 2 to n need after line 4 and how many the file has. The reader probably needs to know the file's length and how much of it is still unread. A cheap byte bound like this avoids scanning the whole file twice. Both checks must come before the matrix is resized, so the old matrix survives.

The test covers both messages through errorOf. For each case it checks that the old matrix is kept, that no box text appears, and that status line 2 stays empty. The existing "empty field" case needs care. Its file has only lines up to line 5 for a 3-row matrix, so the new up-front refusal would probably catch it first and hide the "\"\" is not a number" error it is meant to show. I give it an extra well-formed third row, so the field error still surfaces with its progress at "2 / 3". The other bad-file cases probably need a look under the new ordering as well.